The "play" case in the data-driven test that checks how state survives an action is unreliable. It starts playback on the frames model without first setting up a timeline, so it depends on whatever state the model already has and can time out while waiting for playback to begin. The test should pass consistently.

Right now the "play" action in the apply lambda calls m_w->framesModel()->play() on its own. The test then waits for framesModel()->playing() to become true, using the default QTRY_VERIFY timeout. The only setup before that is setCurrentIndex(3) and apply(before). Nothing defines the timeline fps or the range to play over. Whether playback actually starts probably depends on those values, and they may be unset or left over from another case. That would make the wait flaky.

I'll configure the model explicitly before calling play: setTimelineFps(12), range start 0, and range end f->last(). This gives playback a known, valid range that covers all frames, including index 3. I'm not changing how play() itself behaves, because the problem is the test's assumptions. Starting playback may still take a moment on a loaded machine, so I'll also raise the wait to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The comparisons that follow the wait (stackMode, flipFlop, blend) stay as they are and still check that playback keeps the overlay settings.